When the input begins partway through a block transfer, the reader takes a later block as the start of a transfer and joins it with the blocks after it. That produces a bogus APDU. A transfer should start only at block 1. Any block that arrives without its predecessors should be reported as a form problem and skipped.

In ReadBlocks I check each block number against FBlocks.NextNumber. When they don't match, I report that the earlier blocks are dropped and reset FBlocks. After the reset, or at the very start of the input, FBlocks.Blocks is zero, and nothing stops a block numbered 3 from opening a new transfer. Then block 4 and the blocks after it join on to it, and the joined bytes get read as an APDU that never existed whole. The fix is to refuse to start a transfer with any block other than the first. I'll name it with a constant next to LastBlock and the other block-transfer constants. I don't want to loosen the NextNumber check instead, because that check is about sequence, while this one is about where a transfer starts.

The new test goes right after the mismatch handling. That way a mismatched block that isn't block 1 is first reported as breaking the sequence and then as lacking its predecessors, while a block 1 that breaks the sequence starts a fresh transfer. A rejected block still has to move `at` past its own length and continue, so the blocks after it keep being checked. The check comes before the LargestBlockTransfer size check. Tests should cover an input that starts with block 2: one Form problem, nothing joined. They should also cover a dropped transfer followed by a clean restart at block 1, which should join without problems.